Every song played writes its play count to the library file, and the player's kept song list treats any change of that file as a reason to read the whole library again at the next start. After an evening of songs, start-up is slow for no reason, because counts are not part of what the list holds. The list should survive changes that are only our own counts. Any commit by another program (a database browser, a script), even one that touches counts, must still force a full read, and so must doubt about which it was.

Today the writer thread calls WriteCount straight on the connection. It reads the song's rowid, raises if the count is null, then runs the UPDATE, with no transaction of its own around the pair. Nothing outside the writer can learn that a change of the library file was only a count. If the library's header state is compared across starts, a count looks the same as any other commit.

What I want is proof, per count, that nothing but the count came between two states of the file. So I wrap the count in BEGIN IMMEDIATE, which takes SQLite's write lock first. I read the library state inside that transaction with LibraryFileState::WithinTransaction, write the count, COMMIT, and read the state again with LibraryFileState::Of. Another program can commit in the window after our COMMIT. OneCommitApart should catch that, since the two states would then be more than one commit apart. In that case, or when either state could not be read, nobody is told, and the snapshot falls back to a full read. Doubt costs only time, never a stale list. The state reading itself moves out of the snapshot code into platform::db::LibraryFileState, so the queue and the snapshot use the same notion of state.

The watch is a single std::function set through PlayCountQueue::WatchCommits, and an empty one ends it. I keep it behind a mutex and copy it out under the lock, then call it without holding the lock. That way a watcher that resets the watch, or one that is slow, can't deadlock or stall a setter. The holder is a heap object that is never freed, so it can't be destroyed at exit while the writer thread may still read it. Because the count now runs inside an explicit transaction, any failure, not only a lock, can leave that transaction open. A null count raised inside it is one example. So the catch rolls back whenever autocommit is off, and only then decides between Locked and Dropped.

The test should pin down that the kept list survives several played songs. It should also check that a full read follows when another program commits before, between or after the counts, including a commit that only sets a vote. A damaged note of the counts should also mean a full read, and the votes must really have been written in each case.